Almost every test that sets up an extra operator passes the same trailing "1" to the addOperator helper, even though the tests never care about that value. The noise hides what each test is about. Tests should be able to add an operator with just its code and number, and still give a display name when needed.

Our test helper addOperator takes a code, a number and a third value that callers fill with "1" almost everywhere. The grant tests, the operator check, save, delete and user-window tests all repeat it, and in GrantWindow's SetUp it sits only as a placeholder before the "鲍勃" name. I plan to give that parameter a default, probably one that behaves like today's "1", so the common case shrinks to the code and number. Where a display name follows, I pass {} to take the default rather than repeating the literal.

The grant and operator tests must still behave as before, so the default has to produce the same stored row as the old "1". It needs a check that {} resolves to the same thing. The "carol" setup in DuplicatesAreRefusedAndNothingChanges keeps its explicit "1" to show an explicit value still works. No test asserts on the default itself, so I rely on the existing ones still passing.